The I/O error helpers and the shared result type sit under the data layer, yet platform code such as the atomic file writer and the export code depend on them too. That puts general infrastructure in the wrong layer and makes lower-level code reach up into data. Move these headers into the platform layer and update every include. At the same time, bring the touched sources in line with the project's formatting rules, which several files no longer follow. Behaviour, messages and file formats must stay exactly as they are.

Right now this file pulls its I/O error helpers from the data directory and places that include among the other data includes. Other files do the same with the shared result type, including headers that declare the station and data-file functions. These pieces are general failure-reporting infrastructure, not data-model code. Keeping them under data means platform and export code depend on a higher layer only to report a failed read or write. The cleaner split is for both headers to live in the platform layer.

I'll move the headers outright and fix every include, rather than leaving forwarding headers in the old place. The old spot invites new code to keep using the wrong path, and two names for one header make include ordering and layering harder to reason about. That means the change reaches every file that includes either header, not only this one. I still need to check the whole tree so that no stale include remains, since a single one would break the build. Once the include path changes, the sorted include block changes too: the platform include now follows the atomic writer instead of sitting among the data includes.

While I'm in these files, I'll apply the formatter consistently. Lines wrap at the configured width, a binary operator ends the line instead of starting the next one, short template heads join their declaration on one line, and long string literals wrap inside their macro call. In this file that covers the Base64 character check in Base64ZRadku, the length-not-a-multiple-of-four message, the write-failure message in ZapisKontejner, and the template prevedSoubor. The accepted set of characters, the comparisons and every message text must come out byte-for-byte the same. Only whitespace and line breaks may move, because users see these Czech messages and tests may match them.

Since nothing should change in behaviour, the existing tests are the check. The Base64 parsing rejects a disallowed byte and a bad length with unchanged text. Writing a container surfaces the device error string, or the "zápis selhal" fallback when it is empty. The station and data-file round trips must still pass. A clean build of every target, tests included, is what confirms the include moves are complete.